The test game driver always runs frames at the fixed frame time. That makes it hard to write camera tests whose timing must come out exact, such as a landing frame. Tests should be able to pick the frame time for a driver, and running for a span of time should honour that choice.

Today GameDriver's constructor hands the global frameTime to installScriptedWindow. run(seconds) loops std::lround(seconds / frameTime) times. A test therefore cannot choose a frame time, for instance a binary-exact value like 0.015625 so that jump and landing sums come out exact. I will give the constructor a third parameter that defaults to frameTime. It is stored in a member frameSeconds_ that also defaults to frameTime, and it is used both for the scripted window and in run. I considered changing the shared frameTime from inside the test, but that would leak between tests. A per-driver value keeps each test on its own.

Now that callers choose the value, run must guard against a zero or negative frame time, since dividing by it makes no sense. I will test !(frameSeconds_ > 0.0f), which also catches NaN, and return early so no frames run. The header comment should say that a frame time of 0 runs none. Tests should check that run gives the expected frame count for a custom frame time, that landing happens on an exact frame, and that run does nothing when the frame time is 0.